The USB testbed cannot simulate a printer whose interface is already held by a program outside the test, the way a CUPS backend holds a printer while it prints. Claims in the testbed only fail for the test's own claims or a bound kernel driver. We need a simulated device to be able to refuse a claim with "busy" and later allow it again. That way code under test can be checked against a printer that is in use elsewhere.

Today UsbDeviceServer::ClaimInterface rejects an unknown interface with -ENOENT. Beyond that it only refuses when m_mapDriverBound marks a kernel driver or m_mapClaimedBy shows another client holding the interface. Both are state inside the testbed. A holder outside the test has no representation, so libusb_claim_interface always succeeds in that case. I'll give the device base class a virtual HandleClaimInterface(uInterface) that returns 0 by default or a negative errno to refuse. The server asks the device before it takes m_mutex and checks its own maps, and passes any refusal to the client unchanged. I chose a device hook over a server-side flag because each device already decides its own control and bulk answers. This way the refusal can follow device state, such as the printer sim's new bInterfaceHeld, which UsbSimPrinter maps to -EBUSY. The "held U1 on" config line probably needs parser support, which I still need to check.

The testbed test uses a device whose atomic flag starts held. It should pin down that libusb reports LIBUSB_ERROR_BUSY, and that after the flag clears the same handle claims successfully. A refusal returns before the server touches m_mapClaimedBy, so it leaves nothing recorded as claimed. The sim test checks the probe exits 6, still lists the serial, and never sends a status request.